The sources no longer follow the project's formatting style. Many lines run past the column width we want, and in places the layout is inconsistent. Examples include calls and range-for loops over braced lists in the PNG tests, pixel constructors in the image code, and the indentation of switch cases. This makes diffs and side-by-side reviews harder to read. The code should be brought into line with the agreed style across the tree, in the test files as well as the library code. Nothing may change in behaviour or in what the tests check.

The PNG I/O tests are correct but laid out for a wider line than we now want. The call to png_set_IHDR inside WriteRawPng runs long. So do the range-for loops over braced lists of tuples or Case structs in EightBitRoundTripKeepsEveryPixel, SixteenBitScalesMeetAtTheEndsAndRound and ReadErrorsNameTheFile. The PF_Pixel16 assignment in SixteenBitRoundTripIsExact, the rgb16 WriteRawPng call and the EXPECT_EQ comparing vectors in ReadsEveryColourType are also long. The same problem shows up elsewhere: in the pixel construction in the reduce and solid-picture code, in the LayerRenderer tests, and in a switch whose case labels sit flush with the switch keyword.

The cause is not a bug in any single place. The code was formatted under settings that differ from the style we want now: a wider column limit, case labels flush with the switch, and one-line function bodies kept on one line. There is also a stray doubled blank line in the layer renderer tests. The fix that keeps the whole tree consistent is to let the formatter reflow every file under the current settings. Hand-editing the worst lines would only leave the next run of the formatter to undo or redo that work, and reviewers would keep seeing unrelated whitespace churn in later changes.

So I run the formatter over all the sources and accept what it produces, even where a hand layout might read slightly better. The clock test in the renderer tests is the clearest case. There the Row8 call's argument now breaks mid-expression, after the plus sign. That looks a little odd, but fighting it with local format-off markers would only invite drift. In this test file the results are tidy. Long argument lists break after a complete argument. Range-for loops break after the colon, so the whole braced list of cases fits on one continuation line. Assignments break after the equals sign.

The points I need to watch are the ones where reflowing could change meaning, and in C++ whitespace almost never does. The braced initializer lists keep their elements and their order. The streamed failure messages after EXPECT_EQ, such as the "<< what" continuation, stay attached to the same assertion. The byte vectors passed to WriteRawPng keep the same values. I also check that no string literal gets split or altered. The long expected-prefix text in the sequence error test stays intact on its line.

Nothing else needs to change in code. Whatever keeps the formatter settings for the project probably needs a look, so the configuration and the reformatted files agree. If there is a format check in the build or CI, it should pass against the new layout. Any other files the formatter touches belong in the same sweep, so the tree is uniform afterwards rather than half-converted.

For tests, no new assertions are needed, because the intent is that behaviour is unchanged. What has to hold is that the whole project still compiles and every existing test passes, with the same cases and expectations. That includes the PNG round trips, the 16-bit scaling cases, every colour type read, and the error messages that name the file. A second run of the formatter should leave the tree untouched, which shows the layout is stable.